The headless check and the window do not always agree. The headless check ignores whether the machine is online, so it can pass while the window refuses to update. Neither side warns when the download will not fit on the disk. Neither says that a changed config file will be kept. A manager whose lock another program holds stays "in use" until the window is reopened. "The update would stop at pacman" also does not say which managers would be left alone. I want one verdict everywhere: the same words, exit status and Update button.

Today the model decides what would stop an update through `stopping()`, which calls `stopping_step(checks())` and knows nothing about being online. The headless path is separate. It passes only the checks to `CheckText::json`, `CheckText::report` and `check_exit_status`, so an offline machine can get a clean headless result while the window refuses. `row_text` returns only `CheckText::summary`, so any per-manager note, such as a kept config file, has no place to appear. A check that found a held lock stays as it is. Nothing asks that manager again, so the row says "in use" long after the other program has finished.

The cause is two decisions living in two places. Patching each path separately would let them drift apart again. So I want a single `foresee(checks, online)` that returns a `Foreseen`. The model's `foreseen()` and the headless text, JSON and exit status should all come from it. The headless code then only needs to pass `looked.online` along. The JSON gains `online`, `stops_update`, `problems` and a `short_of_space` list. It keeps `managers`, because front ends already read that key. The stop message gets longer too: "The update would stop at pacman, and leave apt alone."

Space needs care. One mount point can be needed by several items. In the headless case, /var/cache/apt/archives needs 211 MB and /usr needs 5 MB, but both report the same mount point, /var/cache/apt/archives. So the shortage should be summed per mount point: 216 MB, then `with_margin` on top. The words should then read "needs about 236 MB there". For a single 211 MB item the wording is "about 231 MB", with 30 MB free, plus the hint to run sudo apt clean and sudo apt autoremove. Kept conffiles become a note line under the row, such as "Your changes to /etc/foo.conf will be kept". They do not block anything, so Update stays offered.

For locks I'll add a single-shot `lock_timer_` with the interval `Setup::lock_recheck`. It defaults to three seconds, and tests can shorten it. `start_checks` is split so that `ask(step)` can question one manager. `recheck_locked` asks again only the rows whose problem is `LockHeld`, and it does nothing outside `State::Ready`. Each locked row keeps its old answer until the new one arrives, so the row does not flicker. `rechecks_` counts questions still unanswered, and `watch_locks` starts the timer only when that count is zero and the timer is idle. This keeps the timer from stacking up. `take_looked` resets the count and stops the timer, because a fresh look replaces everything. Answers from an old generation are still dropped by `take_check`.

The tests should pin down the shared decision directly. For offline, short of room, locked and clear cases, `ready_text` should equal the JSON problems joined by newlines. The report should end with those same lines. `stops_update` and an exit status of 1 should both match `!update_possible()`. `managers` should keep both entries. The `short_of_space` entry should carry the mount point, the free bytes, the needed bytes with margin, and "apt". The window table gets a "short of room" case, where Update is not possible and the page says "The update would not succeed". It also gets a kept-config case, where the note appears in the row.

For the lock recheck, I'll build a model over an empty temporary root with a 10 ms interval. I'll feed it a locked apt row and confirm it says "in use by another program: apt-get (process 42)" and that Update is refused. Then QTRY should wait until the row loses "in use" and instead says apt-get was not found, with Update allowed again. The existing exit-status table should keep its values, and its stop-message assertion should expect the longer wording.